Today hyxsim only runs the program itself inside its private host. A real Hyxkernel host also runs its observation daemon and SNMP agent, so anything that expects to find or talk to them under hyxsim finds nothing. This makes tests of daemon-facing behaviour impossible. I'd like hyxsim to accept a `--daemons` option that starts those two daemons alongside the program inside the same private host. hyxsim's exit status, or the signal that ended it, must still mirror the program's, and the usage text and header comment should document the new option.

Right now main parses `--profile`, `--bind` and `--ro` in a loop that stops at `--`. Every option takes an argument, so the loop returns Usage() when `i + 1 >= argc`. It then fills a SandboxSpec with the command, the simulated kernel library (made read-only through its directory) and the current directory, calls RunInSandbox, and passes the program's status through with a local PassThrough helper. That helper either re-raises the terminating signal with core dumps disabled or exits with the exit code.

The option I'm adding takes no argument, so it has to be handled before the argument-count check. Otherwise `--daemons` would be rejected when it is the final argument. I'll set a flag and `continue` at the top of the loop. When the flag is set, I push the hobd and SNMP agent binaries onto a new `daemons` list in SandboxSpec. Their paths come from build-time constants, HYXSIM_HOBD_PATH and HYXSIM_SNMP_AGENT_PATH, in the same way HYXSIM_LIBRARY_PATH supplies the library's default path. Each binary's directory also goes onto `readOnly`, following the same rule the simulated library and a slash-containing command already use, so the daemons can be executed inside the private host.

The sandbox code has to start those daemons, keep them running beside the program, and clean them up when it ends. That means the sandbox side needs the child's status decoded in more than one place. Rather than keep PassThrough private to this file, I'll move the same behaviour into a shared ExitLike. That is probably declared in sandbox.h, which needs a look when I add it. hyxsim then calls ExitLike(status). The semantics stay as before: disable core dumps, reset the signal to default, unblock it, raise it, and fall back to `exit(128 + signal)`; otherwise use the exit code, or 1. Once PassThrough is gone, this file may not need the signal and rlimit includes any more, but I'll leave them unless the build complains.

Edge cases need care. If RunInSandbox returns a negative value, hyxsim still returns 126, whether or not daemons were asked for. The daemons' own exit status must never leak into hyxsim's; only the program's status is reported. If a daemon binary is missing or fails to start, the sandbox code has to decide how to report that, and that behaviour wants a look. The header comment points to hyxsim/daemons.h for what the daemons record and where, so that header has to exist and describe it.

Tests should pin down a few things. `--daemons` is accepted both immediately before `--` and mixed among other options. Without the flag, nothing else is started. With it, a program inside the host can see both daemons running. hyxsim's exit code and terminating signal still match the program's, both with and without daemons.